The test helper that runs the varnel-sign tool ignores whether the process actually started or finished. If the tool cannot launch, or hangs past the wait, the helper quietly reports exit status 0 and empty output, so checks can pass or fail misleadingly. We want such runs to fail loudly, naming the run and why.

Right now varnelSign starts the process, calls waitForFinished with a fixed 20000 ms and throws away the result. QProcess reports NormalExit with exit code 0 until the process has ended, so a binary that never starts, or one still running when the wait expires, comes back as a successful run. Any test expecting status 0 would then pass on nothing. I want to check the return of waitForFinished. When it is false, I tell the two causes apart by state(): NotRunning means it could not start, and I include errorString(); otherwise it is still running. The timeout should come from the shared patience setting in TestSupport/Patience.h, not the hard-coded 20000, so all tests wait alike. That header's patienceMilliseconds and patience names still need checking against how they are defined.

On failure I call QTest::qFail with a message that names the run (varnel-sign plus its arguments), and I return status -1 with that message in the errors field, so callers comparing the status do not see a false 0. A test should pin down that an unstartable or hanging run yields -1 and a named failure rather than 0.